Deciding whether a name is a server archive, an archive file, a plain log or standard input happens separately in many places: the window's archive document, its dialog, the batch command and the archive link. Each place tests the name again and prints it in its own way. One shared answer is wanted for where a name points, how to show it, and whether it is refused, so every caller agrees.

In ArchiveDocument::Load, I check IsServerUrl on the path bytes. From that one test I build either a ServerArchiveReads, opened with the path bytes and kWindowApplicationName, or an ArchiveFileReads, opened with kBusyWait. Both branches hold the same logic as other code. The batch command, the dialog start and ArchiveLink each run their own IsServerUrl test; the batch command also runs a password test, and it and the dialog start build their own display name. I want one place that looks at a name once. It should record where the name points (Server, ArchiveFile, Log, StandardInput), the text to show, and any reason to refuse it. Callers then read that answer.

Here I call Locate(path), take `server` from location.OnServer() as before, and hand the location, kBusyWait and the application name to OpenArchiveReads, which fills `reads` or returns the error. The window code no longer needs the server headers, only the location one. receive_time also moves from archive to decoder, so its include path changes. I still need to check that OpenArchiveReads keeps the same wait and application name for each kind, and that a refused location stops the open with the same error as before. Tests should cover a server URL, a plain archive file, and a URL holding a password. In every case the reads, the error and the shown name should match the old behaviour.